The table-based decimal digit count still carries a pluggable splitting step, meant so a vector path could feed words into the tables in batches. The AVX2 code no longer splits words that way, so the hook has no users. It leaves an extra template layer, a comment describing a contract nobody meets, and a second loop that never runs. The generic count should read as the plain routine it is and give exactly the same counts as before.

Right now `count_decimal_by_parts` only forwards to the template `count_decimal_in_tables`, which takes a `Step` that defaults to `split_in_halves`. Below `few_words` (2048) words it counts digit by digit. Otherwise, each round first runs a loop that steps by `Step::words`, prefetches and calls `tables.add(step, ...)`. A second loop then handles any leftover words one at a time with `split_in_halves`. With the default step, `words` is 1, so the first loop covers every word and the tail loop never does anything. The only other step was the AVX2 batch splitter, and that splitter goes away in the vector code along with `eight_digits`, which makes way for `four_digit_values` and `eight_digit_values`. Nothing needs the parameter anymore.

I plan to fold the template into `count_decimal_by_parts` and keep a single per-word loop. It calls `prefetch_ahead(words, done, count)` and then adds each word through `split_in_halves`. I could keep the template "just in case", but an unused customization point with a documented contract about splitting `Step::words` words into tops and halves in any order is a promise nobody tests. It should go, and the comment above `split_in_halves` should lose that sentence. The prefetch pattern stays the same, since it was already once per word with a one-word step. The round logic and `read_off` per round stay as they are.

Any other caller that names `count_decimal_in_tables` or passes a step still needs a check, and probably there are none once the AVX2 splitter is gone. Tests should compare the table count with the digit-by-digit count at 2047 and 2048 words, across several rounds with a ragged last round, and on words at or above 10^19 and at zero.